The game's visible text is hard-wired German in this file. This covers the question asked before abandoning a running match and the score labels that show "Pkt." after a player's points. A player using another language still sees these German words. They should go through the same translation path the rest of the game's messages are moving to, so that a translated build reads consistently.

Right now NeuePartieKlick passes the literal question "Möchtest Du die laufende Partie abbrechen?" straight to ports_.dialog.frage. PunkteAnzeigen builds the score label by appending " Pkt." to std::to_string(punkte) whenever the value is at most 99, and above that it shows the bare number. Both strings skip translation. The neighbouring files are switching to Uebersetzen with a context such as "Meldung" or "Spiel", plus Einsetzen for placeholders, so I include model/uebersetzen.h and do the same here.

For the points label I use a template, "%1 Pkt.", rather than translating only the suffix and concatenating. Another language may put the number after the word or use different spacing. That matches how "%1 Augen" is handled elsewhere. The branch for values above 99 stays a plain number with nothing to translate, and the <= 99 condition is unchanged. I file the question under "Meldung", like other dialog texts, and the label under "Spiel". The catalogue probably needs entries for both. A test should check that with no translation loaded, the output matches the old text exactly: the same question, and "42 Pkt." for a score of 42. It should also check that a score of 100 still shows only "100".